Most forms built with the dialog descriptor builder end the same way. They add OK, Cancel and Help buttons and then close the descriptor. That four-line tail is copied into every dialog in the signal code, the file dialogs, the clock and text dialogs and others. Two modules have even grown their own private helpers for it. The copies are easy to get wrong: a missing button, a different order, or a forgotten end check. They also make each form longer than it needs to be. I want one shared way to finish such a form, with the same behaviour as now.

In this file there are four dialogs: go to an installation by name, edit an installation, the element list, and edit an element. Each adds DLG_OK, DLG_CANCEL and DLG_HELP through Dfw_AddButton and then calls Dfw_BuildEnd. A nonzero result from Dfw_BuildEnd means the builder overflowed, and each caller bails out on that. The name prompt returns, the two edit loops break, and the element list treats the result as DLG_RESULT_CANCEL. The same four lines appear in the file dialogs, the clock and text dialogs, and the build replace form. The build module already wraps them in a local EndOkCancelHelp, and the Zug code has Zug_FinishDesc.

The cause is that the builder has no entry point for the most common footer. Every form author has to repeat it, and two modules each wrote their own copy of the helper. I'll add Dfw_BuildEndOkCancelHelp next to Dfw_BuildEnd in the builder itself. It adds the three buttons in the order OK, Cancel, Help and returns whatever Dfw_BuildEnd returns. That keeps the overflow contract exactly as callers use it now.

I could promote the build module's EndOkCancelHelp instead, or export Zug_FinishDesc. But those are local names in unrelated modules. Zug_FinishDesc also discards the overflow result, so it isn't a drop-in for callers that check it. Putting the helper in the builder means every module depends only on the framework it already uses. The build module's private copy then goes away, and its callers switch to the new name. Zug_FinishDesc stays, because other Zug code probably calls it, but its body becomes a call to the new function. It still ignores the return value as it did before.

Edge cases are few but worth stating. Button order must stay OK, Cancel, Help, because a descriptor's control order probably matters for tab order and default handling. Each call site's reaction to overflow must not change. In the element list, the comment about filter buttons ending the pick list should stay directly above the line that builds and runs the dialog. Some forms need a different footer, such as pick lists that only add DLG_OK and DLG_CANCEL, or forms with extra buttons. Those must keep their explicit calls and not be forced onto this helper. The picture-code form in the build module still needs a look to see which case it is.

Beyond this file, the same substitution goes into the build dialogs, the file dialogs (picture options, text export, code prompt, file list, background picture), Txd_BuildDesc, Dlg_BuildClockDesc and Zug_FinishDesc. The declaration has to go in the builder's header so all of these can see it. I'll grep for any remaining run of those three Dfw_AddButton calls followed by Dfw_BuildEnd and convert it too.

A test should build a descriptor with the new function and compare its bytes to one built with the explicit three buttons plus Dfw_BuildEnd. The two must be identical, including the button order. It should also force a builder overflow and check that the function returns 1, just as Dfw_BuildEnd does. That pins down the contract every converted caller relies on.